The recipe file has no quality-control step. A recipe that contains [qc] is rejected as an unknown key. Users need a [qc] step in the recipe. It should turn the per-sample quality tests on and set their thresholds, choose whether failed or suspect values are dropped, and choose whether flags are written beside the values. Bad values from the tests should be able to reach the binned outputs only when the user allows it. The example recipe should show this step, and errors for bad values in it should be clear.

Today the recipe knows six steps: settings, casts, tare, bin, teos10 and outputs. A [qc] header is treated as an unknown key, and the message lists those six steps. The existing error test even uses [qc] as its example of an unknown step. I am adding a qc step between tare and bin, because QC runs on the samples before binning. It is built from the same Flag, Choice and Number helpers as the other steps, so parsing, error wording and the example recipe all come from the shared step table with no special handling. The flat-line counts are the one odd case. They are stored as int but the Number helper works on doubles. So I give them custom accessors that cast, mark them Whole, and cap them at 1e6. Their minimum is 2, so the error reads "a whole number from 2 to 1000000".

The tests need updating. The unknown-step case has to switch to a name that is still unknown, such as [flags]. The expected message now includes [qc] between [tare] and [bin]. The example-recipe test should also require a [qc] header. New cases should cover a bad drop choice ("all"), which must name the three choices "none", "fail" and "suspect". They should also cover a fractional flat_line_fail (12.5), which must give the whole-number range message. Both errors should carry the line number. The round trip of the example back to the defaults should still pass once the Qc defaults exist.